Passwords are always encoded as code page 936 / GB18030, even though a document's titles may be in another encoding. A document written in a different encoding can therefore refuse a correct password. The 12-byte limit on what the password box accepts is also counted in that fixed encoding. Passwords should be encoded the same way as the document's own text, both when opening a locked document and when unlocking a protected node.

Today PasswordBytesValidator derives from QValidator and only inherits its constructor. Its validate method measures EncodeDocumentText(input), which always produces GB18030. So the box accepts up to kMaxPasswordBytes (12) bytes as GB18030 counts them. MainWindow then compares the typed text to the stored bytes in that same fixed encoding. Once documents can carry another encoding, both the length check and the comparison are wrong for them.

EncodeDocumentText is about to take a TextEncoding. I'll give the validator a member that holds the encoding, set through a constructor taking (encoding, parent). PasswordDialog will receive the encoding as a second constructor argument, defaulting to GB18030 so existing callers keep today's behaviour. Each dialog passes its encoding into the validator.

There are two callers. PasswordGiven uses session_->Encoding(). When a whole document is opened there is no session yet, so OpenDocument has to resolve the encoding first from the stored choice and result.titleSample, then reuse that same value for the session. Otherwise the password would be encoded one way and the titles another. setMaxLength stays at kMaxPasswordBytes, a character cap that the byte check tightens.

A test should construct the dialog with a non-default encoding and confirm the byte limit follows that encoding. It should also confirm that GB18030 still accepts 6 Chinese characters and rejects a 7th, and that a password encoded this way matches one stored in the same encoding.